The browser source and the DOS tests do not follow the project's formatting rules. The extension table is packed unevenly, one-line function bodies sit on a single line, and long initializer lists overrun the line width. Bring the layout in line with the formatter so that runs of the formatter produce no churn and real changes are easy to review. Behaviour must stay exactly the same.

The file-browser code keeps a table, kListedExtensions, that pairs upper-case extensions with kSongFile or kInstrumentFile. Its first row is packed tightly, just like the row that follows, so their columns do not line up. pointDiskTransferArea has its whole body on one line. The formatter wants aligned columns in braced initializer rows and function bodies on their own lines. So I am only moving whitespace. No token changes, so the listed extensions, their order and the call to setDiskTransferArea stay the same.

The same pass probably applies to the DOS file, short-name and search tests. There, single-statement loop and if bodies go onto their own lines, and long initializer lists are rewrapped or aligned. None of this changes what the code does, so I need no new test. The existing suites should pass unchanged, and the formatter should report nothing left to fix.